Text keys from Access 2010 and later files come out in the wrong order. The reader assumes every non-Jet-3 file sorts text the Access 2000-2007 way. A file whose header names version 1 of its sort order actually uses Access 2010's order. A Jet 4 or later column can also name its own sort order in its definition. Loaded text should carry the order its file or column really uses, so its keys match the ones Access wrote in the file's indexes.

Right now `AccessFile::sortOrder()` is worked out from the Jet version alone: kGeneral97 for Jet 3 and kGeneralLegacy for everything else. The loader passes that one value to `ColumnDefinition` for every text column. The header's sort-order version is never looked at, and neither is the per-column sort order stored in each column's definition block. So an Access 2010 file gets legacy keys. I'll work out the file's order once in the constructor and keep it in a member. Jet 3 stays kGeneral97. A later file gets whatever the header names, falling back to kGeneralLegacy. `sortOrder()` then just returns that member.

For columns I'll add `TextSortOrder(table, column)`. It reads the raw definition bytes, because libmdb's MdbColumn probably doesn't expose the sort-order field. The definition can span pages, so I'll join them and strip the 8-byte header from each continuation page. The walk needs guards against damage: it stops on page 0, an out-of-range page, or a page that isn't a definition page, and it gives up after a fixed few pages so a looping chain can't run forever. A block that is missing or names no order falls back to the file's order. The loader then has to carry each column's order into the decoder and the column definition. The test should compare our keys against the index entries Access wrote in an Access 2010 fixture, entry by entry and in the same order.